A fixed-column observation in an instruction file, such as [Q1]10:12, reads whatever text falls between those columns, even when the columns start or stop in the middle of a number in the model output. Over "0.435" it gives 0.4. After a sign it drops the sign, and when the field ends before an exponent it reads only the mantissa. The run then carries on quietly with a wrong simulated value. Such columns should be refused with a clear error that names the line, the columns, the observation and the number that was cut. Numbers that sit wholly inside the columns must still read as before.

Today fixed_observation works out begin and end from the line start and the two column bounds. It takes the trimmed text between them, moves the cursor to end and hands the text to value_text. Nothing checks what lies on either side of the bounds. A field of 10:12 over "    5.00 0.435" therefore yields "0.4", which parses as a valid double, and the observation silently gets 0.4.

The fix is to look across each bound. If the character just before a bound and the character at it are both number characters, I extend outward to the whole run of number characters on that line and check whether that run is one real number. If it is, the field cuts it and I fail with a message naming the columns, the observation and the number. I check begin first and end second. A simpler rule would refuse whenever number characters touch on both sides of a bound, but that breaks legitimate layouts. Fixed-width outputs often run numbers together, like "1.234-0.567" or "5.25123.456", and plain digit groups can be fields of their own. So I only refuse when the run contains a point or an exponent letter and parses strictly as one double via parse_double_strict. "1.234-0.567" fails the strict parse and stays allowed. Digits with no point are left alone. The sign case works because the sign counts as a number character, so "-0.5" is the run that gets cut, and "1.5E+03" holds together as well. The check applies only inside the line, with at greater than line_start and below eol, so a field starting at column 1 or reaching the end of the line is never flagged at that edge.

When it fails, the value must not be written. The test sets the simulated value to -7 first and checks that it is unchanged. Since number_char already exists, I reuse it, and the new helper sits next to the fixed-column code.

The tests should cover several cuts. They include a cut at the start and a cut at the end of 0.435, a cut after the sign of -0.5, a field ending before the exponent of 1.5E+03, a field starting inside the exponent of 1.5E-03, and a cut in 12.25. For one case the test pins the exact error text, including the line number and file names. Whole numbers must still read: two fields over "1.234-0.567", a field wider than its number, an exponent number bounded by a space and a comma, and "Q=4.25".